The platform call trace is hard to use. Every argument is recorded as a bare integer, so a pointer shows up as 1 or 0, a string as nothing readable, and a resource code as a decimal number. The trace file is also written only once, at the end of a run, from a list kept in memory. A run that crashes or hangs leaves no trace, and there is nothing to tell when each call happened. I want each call written to the trace file as soon as it happens, marked with the platform time. Arguments should be shown as what they are: hex codes, quoted text with control bytes escaped, NULL for missing pointers, and a short preview of data buffers. A trace that is off should cost nothing.

Today `Trace` holds an `enabled_` flag and a vector of `TraceCall`, each with a name and a `std::vector<int64_t>`. `record` takes an initializer list of `int64_t` and appends only while enabled. `writeTo` dumps the whole vector to a path at the end, throwing `std::runtime_error` when it cannot. So call sites pass things like `time != nullptr`, and the trace loses the real content. Nothing reaches disk until `writeTo` runs, which is exactly when a crashing program never gets there.

For the arguments I want a small value type, `TraceArg`, that carries a number plus how it should be shown: Number, Hex, Text, Bytes or Null. It should be implicitly constructible from any integral type so existing call sites keep compiling. It should also convert back to `int64_t`, so tests that compare arguments as numbers still work. Named factories cover the other forms: `hex`, `text`, `null`, `bytes(data, size)`, `text16` for the program's 16-bit strings, and `pointer` for opaque addresses, which gives hex or NULL. The text and bytes forms need escaping, so control bytes and bytes like 0xFF show as `\xNN`. The console script code has a `printable` helper doing something similar, which is probably worth looking at for consistency. `TraceCall::text()` then joins the `shown()` forms.

For output I considered keeping `writeTo` and calling it from a signal handler. Writing each call as it happens is simpler and survives any kind of exit, so `writeTo` goes away. `stream(std::ostream*, now)` sets a target and a clock function. `add` writes one line per call, prefixed with the time as seconds and milliseconds, and stores the call in memory only if `enabled_` is on. Memory tracing and streaming are independent, and `active()` is true for either. The stream's lifetime belongs to the caller, so the comment must say so. Callers that used `writeTo` for --trace must switch to opening a file and passing it to `stream` with the platform clock. I still need to find where that happens.

Cost matters because some arguments are expensive to build: decoding UTF-16, formatting a time, copying a buffer preview. So I add a `record` overload taking a callable that returns `TraceArgs`, invoked only while `active()`. I constrain it with `std::invocable<F&>` so it does not compete with the initializer-list overload. Call sites can also check `active()` themselves, as the clock call does before its snprintf.

Every trace call site in the platform bindings has to be revisited so pointers become NULL, text or bytes and codes become hex. For example, `DL_ClkGetTime` should record the time it returns, and `DRM_GetCurrentLanguage` should record the language code. The result of `u_strlen(NULL)` is still a number.

Tests should pin the formats exactly: `u_ltou(42, "42")`, `u_strlen(NULL, 0)`, a printf line with escaped quotes and `\x0A`, `DRM_ClearResource(0x2A)`, and a bytes argument showing `"A\x00\xFF"`. A second test streams to an `ostringstream` with a controlled clock. It should check that each line appears immediately with the "1.234" and "61.005" timestamps, that nothing is kept in memory while only streaming, and that `stream(nullptr)` stops further writes.